The commissioning code (scan warnings, the address-in-use check, the DHCP probe, write verification and the audit log) names its functions and `AuditLog` members in PascalCase, while the modules code it builds on uses lower camelCase (`macOfRecord`, `formatDottedAddress`). Now that the command-line front end starts calling this code for configure and undo, the mix shows at every call site. The commissioning functions and `AuditLog`'s members should follow the lower-camelCase style, with unchanged behaviour. Verification should also be shown not to flag a host name when none was sent and the module reports none.

Today the commissioning layer exposes `ScanWarnings`, `CheckAddressInUse`, `ProbeClientMac`, `DiscoverMessage`, `ReadOffer`, `UnverifiedFields`, `AuditLine`, `ResultText`, `FindUndoValues` and `UndoRequest`, and `AuditLog` has `ForUser`, `File`, `Append` and `UndoValues`. The same calls sit next to `modules::macOfRecord` and `modules::formatDottedAddress`, so one expression can mix both styles. The commands source is about to include the commissioning headers (addressinuse, auditlog, scanwarnings, verification) so configure and undo can check the new address, verify the rescan and write the audit record. If I leave the names as they are, that mix spreads into the front end.

I'm renaming these to lower camelCase: `scanWarnings`, `checkAddressInUse`, `probeClientMac`, `discoverMessage`, `readOffer`, `unverifiedFields`, `auditLine`, `resultText`, `findUndoValues`, `undoRequest`, and `forUser`, `file`, `append`, `undoValues` on `AuditLog`. The file-local helpers in the audit log source get the same treatment (`fieldText`, `storeFieldText`, `reportedValues`, `sentValues`, `timeText`), so the commissioning code is consistent inside and out. I'm not touching types or enumerators: `WriteResult::Verified`, `AuditEntry`, `AddressUse` and `DhcpOffer` keep their names. Struct fields that mirror the library, like `IpAddr` and `Dns2`, stay as well.

I could also rename the front end's own helpers such as `FindModule`, `WaitText` and `RecordsOf`. I'm leaving them as they are for this work. They are local to the commands file, and renaming them adds noise that has nothing to do with the commissioning interface. Another option is to keep the old names as forwarding aliases. I'm not doing that: the only callers are the tests and the new front-end code, and aliases would let the old spelling come back.

The header's usage comment for front ends needs the new spelling too: `AuditLog::forUser()`, `log.append(...)`, `log.undoValues(mac)`. So does the comment on `undoValues`, which refers to `findUndoValues`. Declarations and definitions must change together. The commissioning sources beyond the audit log, and any other caller such as a graphical front end, still need a look so nothing keeps calling a PascalCase name. A leftover call would fail to compile, and the build is what catches it.

In the tests this is mostly mechanical. Every call moves to the new name, and the expected values stay the same: the warning codes, the offer parsing rows, the JSON audit lines with their `"result"` text, the undo lookup, and the file and folder modes of 0600 and 0700. Those unchanged expectations are the evidence that the renames left behaviour alone.

I'm adding one row to the verification table for an edge case. The request sends an empty host name to a module whose scan record carries only a MAC and a 255.255.255.0 mask, and the expected result is an empty list. The existing row expects "host name is not reported, sent \"plc-2\"" when a name was sent, so the line I want to fix is this: an empty name sent to a module that has no name is not a mismatch. If `unverifiedFields` flags that case today, I fix it as part of this work. If it already passes, the row keeps it from regressing. The front end will send an empty host name often, because undo and plain address changes always include the field, and a spurious "not verified" there would land in the audit log as a failed write.